Playback of a staff containing non-sounding items needs a guarantee. Clef changes, dynamic hairpins, text expressions, chord names, spacers, sizers, special endings, flow directions and multi-measure rests should emit no MIDI events. Only rests and multi-measure rests should advance time, and the clef should still set pitch. Without this, stray notes or wrong timing could slip in unnoticed.

The play tests cover ties and state updates, but nothing checks that the many item kinds with no sound stay silent while they still shape time and context. A multi-measure rest has to advance time by its measure count times its bar length. Set to 2 measures of a 4-quarter bar, it gives 8 quarters. The half rest then adds 2 more. The expected note-on at 1920 implies 192 ticks per quarter, probably. The bass clef must still change the middle-line pitch to D3, which is MIDI 50. The crescendo, text, chord name, spacer, sizer, ending and segno must add no events and no duration.

I'd rather build one mixed staff than write a test per kind. A single exact event list catches any stray event or time offset together. The test should pin the exact on/off pair: "1920 on 50 110" and "2080 off 50". If a kind fails, the play code for that item probably needs a no-op.